The toolkit interface names the struct that describes a control to create `ControlSpec`, and the one that describes a file dialog `FileDialogSpec`. But every caller and every backend calls the value it passes `request`, and some of the Win32 tests call theirs `*_spec` and others `*_request`. The rename should cover every toolkit backend, the tests, and the code that builds screens, so that one word is used everywhere. Callers write these type names themselves, so the new names must read well: the types should be named as requests, and the local variables should follow.

Today the shared header declares `ControlSpec` and `FileDialogSpec`, and the abstract `Toolkit` takes them as `create_control(const ControlSpec& request)` and `file_dialog(const FileDialogSpec& request, ...)`. The parameter is already called `request` everywhere. The screen-building code calls its local `request`. The Win32 control tests mix the two words: `name_spec`, `comment_spec`, `hp_spec`, `button_spec` and `list_spec` sit beside `move_request`, `button_request` and a plain `request`. The mismatch is only in naming, but it is the kind that makes a reader wonder whether a "spec" and a "request" are different things.

The real choice is which word wins. Calling the parameters `spec` would move more text around. Renaming the types to `ControlRequest` and `FileDialogRequest` keeps every parameter name as it is. Only the type names and the stray `_spec` locals change. I'm not adding an alias from the old names. Every backend lives in this project, and an alias would leave two words in use, which is the problem being fixed.

Because these are pure type renames, behaviour cannot change. The fields (`kind`, `flags`, `caption`, the geometry, `id`, and on the dialog side `title`, `filter_description`, `filter_patterns` and the rest) stay exactly as they are. So does aggregate initialization order. The braced initializers in the tests and in `create_screen` carry over untouched.

The places to update are the header, the overrides in the Qt, headless, web and Win32 toolkits, the web page test's recording toolkit, `create_screen`, and the Win32 tests in this file. The recording toolkit in the web page test has a `Recorded` member named `spec`. That member becomes `request`, along with its `r.spec.caption = nullptr` line and the `const ControlSpec& s = r.spec` in `element`. Otherwise that file would keep the old word in a new guise.

In this test file I rename `name_spec` and the other `_spec` locals to the matching `_request` form. I also switch the array in `test_annotation_service`, its range-for variable type, and the locals in `test_controls_scaled` and `test_edit_refuses_what_cp932_lacks`. Two locals in different test functions already share the name `button_request`, but they are in separate scopes, so there is no clash. The `hp_request` initializer spans two lines, and its continuation keeps its current indentation, so the alignment will be off by a few columns. That is cosmetic and I may leave it.

No new test is needed: the existing tests compile only if every use is renamed, and the same CHECKs (parent, control ID, IME context, caption doubling of "&", list order) must still pass unchanged. I should still grep the whole tree for `ControlSpec`, `FileDialogSpec` and `_spec` before finishing, in case some other caller or a comment still uses the old names.